The UI test bench can simulate clicks and full drags, but not a press that moves slightly before release. A real mouse moving less than the platform's drag threshold still counts as "not dragged". Without that case, tests cannot check how components treat small jitter, for example as a click rather than a drag.

UiTestBench::drag resolves the target with targetAt and converts the points to target-local coordinates. It ends with a mouseUp whose final makeEvent flag is true, which probably feeds mouseWasDraggedSinceMouseDown(). So every movement the bench makes looks like a real drag. I could add a flag to drag, but its steps parameter and multi-step path have nothing to do with the sub-threshold case. A separate nudge is clearer: one mouseDown at from, a single mouseDrag at to, and a mouseUp at to, each built with that flag false.

The mouseDown handler may delete the component or a parent, so I hold a SafePointer and check it before the drag and again before the release. The header needs a declaration whose buttons parameter defaults to leftButton(), and a comment saying the events report not-dragged. A test should use a component that distinguishes clicks from drags. It should pin down that a nudge is handled as a click and that the position passed to mouseUp is the to point.